When the download list fails to build its table, it shows an error message box directly from inside the list code. That ties the list to the UI and makes failures hard to test. The failure should reach the application through the grid, which then decides how to tell the user.

Right now a free function in the list's anonymous namespace skips the two expected error numbers, kErrObjectNotSet and kErrGridRefused. For anything else it calls Platform().ShowMessageBox with the app title. Only that function needs AppInfo.h and Platform.h here. The list already talks to its grid through IListGrid, so I'll make ReportFillError a private member of DownloadList. It keeps the same filter and passes the number and description to grid_->FillFailed when a grid is set. With no grid there is nowhere to report, so it does nothing.

IListGrid gets the new pure virtual FillFailed. DownloadGridView forwards it to its host as ListFillFailed, and Program shows the same message box text it shows today. QueueKeeper's Restore moves the same way: it returns its warning text for Program to show, instead of showing it itself. The test grids need FillFailed too. CountingGrid counts the calls, and the throwing grid in BindingFailureAfterACompleteBuildIsIgnored fails the test if it is ever called. That pins down that the ignored codes never reach the grid.